Every game window repeats the same boilerplate: the window setup in the constructor (maximized, centred, 1000×1000 design grid, no re-activation on return), the right-hand sidebar layout (paint box, status box, start button, end button), and the "new game" reset of the round counter and players. This form has its own copy, like its siblings. I want that shared behaviour written once, so the windows cannot drift apart and a layout tweak happens in one place, with no visible change to this form.

Today the TForm48 constructor sets the object name and the "lvr" caption. It maximizes the window, centres it on screen and sets the design geometry to 0, 0, 1000, 1000. It also clears ActivateOnReturn. In anordnen, PaintBox1 goes to 750/10 at 200×500 and PaintBox2 to 750/850 at 200×80. The knoepfe table places Button8 at 750/770 with font 21 and Button1 at 750/950 with font 14, next to the game-specific buttons. form48aktiv resets merker2, takes over the player names and zeroes spielernummer. TForm58, 60, 61 and 62 carry nearly identical copies.

I'll pull the three pieces into shared helpers: spielfenster(form, name, caption) for window setup, seitenleiste(grid, box, box, start, end) for the sidebar, and spielBeginnen() for the reset. Every game then calls the same code. I'm not folding the whole knoepfe table into a base class, because the rest of each table really is per game. Button2 stays in the local table even though it shares Button8's spot at 750/770. Only Button8 and Button1 move out. The helper must keep the exact sizes and fonts 21 and 14.

Ordering is the subtle part. In TForm58, 60 and 62, merker2 was reset before anordnen. With spielBeginnen it now happens after. In TForm48 it already came after anordnen, so nothing moves there, but I still need to check that anordnen never reads merker2. I also need to confirm that spielBeginnen does exactly those three steps in that order. Tests should check that the sidebar geometry and fonts are unchanged, that the window flags and caption survive, and that activation still leaves merker2 and spielernummer at zero before zugbeginn runs.